When saving a result file fails, the message only says the file can't be written. The crew has no idea why: the folder may be gone, the disk full, or the file locked. The message should give the reason in plain words and say what to do.

Today a failed write in Btn_Write_Click shows "ファイル … に書き込めません。" and then the line saying the results are still on screen. The cause is that the atomic text-file write only returns true or false, so the caller has nothing to explain. I want the write to report a reason. There should be a kind for each common failure, such as no folder, no permission, read-only, disk full, a folder of the same name in the way, or a locked file. An unknown failure should carry its error number. One function turns the reason into a short Japanese sentence, and the result should still convert to bool so existing callers keep working. I prefer that to having every dialog look at the raw errno on its own.

The result-file dialog then puts the reason sentence between the "can't write" line and the "results remain" line, each on its own line. The test for a missing folder should pin the exact text, including the USB hint. Other callers, such as writeIni, probably need their checks moved to the error kind. Each kind should get different words, an empty text when there is no error, and "エラー番号 N。" for an unknown error.